The HTTP client of the update engine has no limits on how long or how large an exchange can get. A server or proxy that sends a trickle of bytes can keep a download running almost forever. When the transport retries, it simply meets the same slow peer again. A response head has a limit per line but no limit on its total size. A download can grow without bound. Bodies that nobody reads are drained whatever their size. Transfers should be cut at a minimum rate and never retried for that reason. Heads and bodies should have bounds, and resumed partial files should respect them.

Today `ReadHeadLine` calls `connection_.ReadLine` with `kHttpMaxLineBytes` and trims the line ending itself. That caps a single line, but a head made of many lines can still add up to any size. I want one budget for the whole head. So `ReadHead` will create a line reader over `connection_` with `kHttpMaxHeadBytes`, and `ReadHeadLine` will take that reader. An over-budget head stays `kUpdBadResponse`, just as a too-long line was. Any other failure stays `kUpdConnectionClosed`. The trimming helper can go, because the reader hands out lines with CR LF already removed.

For trickling peers, the connection keeps track of the rate and `ReadResponse` starts that tracking before it sends. A send that fails because a TLS handshake trickled is really a receive that failed, so it should report connection-closed rather than server-unreachable. `RunSendLoop` currently resends on `kUpdConnectionClosed` while resends remain, and a slow peer would just be slow again. So when the connection says it was too slow, the loop returns the result straight away. The header will document that a cut for 0x2105, probably the code of that connection-closed result, is not sent again. I also want a public accessor over `connection_.IsTooSlow()` so that callers can tell a rate cut apart from an ordinary close until the next request.

For sizes, `DownloadToFile` gets a bound on the whole body carried in its params. The session supplies a default that depends on whether the target is memory or a file. A partial file already past the bound is not resumed, and a body that runs past it ends with the bound's own result. `SkipBody` should close the connection instead of draining more than 1 MiB, because reading that much away costs more than reconnecting. The check that the request head fits the buffer moves out of `ReadResponse` and into `SendRequest`, so it covers the formatted request and also the separate head unless `skip_head` is set. As a result, `ReadResponse` no longer needs to reserve the full fixed buffer.

Tests should cover these cases. A head just under the total budget is accepted and one just over it fails with `kUpdBadResponse`. A slow peer is cut, is not resent, and the accessor reports it. A slow TLS handshake yields connection-closed. A skipped body over 1 MiB closes the connection while a small one keeps it alive. A partial file past the bound is not resumed. An oversized request head is refused before anything is sent.